Every widget controller builds a model in its constructor even though few callers ever ask for one, and buttons build their own kind of model eagerly too. Each size hint and each paint also looks the style up in the theme by name again. Buttons and progress indicators re-style on a view-type change through an extra signal connection, on top of the base class's own geometry update. This costs time and memory when many widgets are created and laid out. A controller's model, style and view-type behaviour must look exactly the same to callers as before.

Right now the LoWidgetController constructor creates a plain LoWidgetModel whenever none is passed and parents it to the controller. LoButton goes further and passes a fresh LoButtonModel up. style() calls LoTheme::hasStyle and then LoTheme::style on every call, and it runs for every size hint and paint. setViewType calls updateGeometry and update whenever the type changes. LoButton and LoProgressIndicator connect viewTypeChanged to applyStyle, so a view-type change does that work and then restyles as well.

I will make the model lazy. The constructor only keeps a model it is given. model() creates one on first request, parents it to the controller through a const_cast, and keeps returning it. A subclass still needs its own model type, so the private data gets an optional factory. LoButton sets it to make an LoButtonModel. That means Private has to move into a private header that subclasses include. I also need to check that nothing calls model() during the base constructor, applyStyle included, before LoButton has installed its factory. If something does, it would quietly get a plain model.

For style(), I will cache a pointer to the theme's style once the name is known. This relies on the theme's styles never moving and on a known name always meaning the same style. Both should be confirmed in LoTheme. setStyleName clears the cache. The fallback is not cached, because defaultStyleName() can change with the view type. An unknown name is not cached either, so a style the theme learns later is still found.

Instead of connecting a signal, I will add a flag to Private. When it is set, setViewType calls applyStyle in place of the geometry update, presumably because applyStyle already covers that. LoButton then lets setViewType do its styling, and LoProgressIndicator drops its connect. Tests should check that model() keeps returning one instance, parented to the controller, and an LoButtonModel for buttons. A model passed in must be kept. Changing the style name must change style(). A view-type change must move a button's fallback style.